Pascal programs that build linked lists and trees often clear or preset arrays with `FillChar(X, Count, Value)`, and today the compiler does not accept it. Such programs should run. Zero fills should empty the variable, and a nonzero byte should set array elements the way those bytes would.

The compiler side turns `FillChar` into an intrinsic. A zero fill covering the whole variable becomes a store of a fresh default value. A nonzero byte is allowed only on arrays whose leaf type is an integer, enum, Boolean or Char. For those, the compiler folds the byte into one leaf value, sign-extending it for signed subranges, and works out how many leaves the constant count covers. In the VM I need an opcode that sets that many leaves in place. A plain store won't do, because the count may cover only some of the elements.

I'm putting a recursive helper, `fillLeaves`, above `notRecord`. It walks `arr()->items` and descends into nested arrays marked `fixed`. Every other item gets the value, and a decrementing `left` stops it. A non-array target is left untouched. Tests should check partial counts across nested arrays, Boolean and Char fills, and negative integers from bytes such as 255 in signed types.